When a watched folder gains or loses names, the remembered listing is refreshed by reading the names again, then building a whole second list of entries beside the remembered one and swapping it in. At around a million entries this doubles the memory held during the update and spends time copying details that did not change. I want a names-only update of a large remembered folder to cost little beyond reading the names. The folder's contents and details must come out exactly as before, and a full listing should be the fallback whenever that is not possible.

Today readNamesAgain calls listFolder without details, so every name arrives wrapped in a FolderEntry. It pairs that fresh list against entries_ with PairByName. For each paired, watchable entry the watch did not name, it copies isFolder, size, date and watchable across with copyDetails. Everything else goes into the examined list. Once the observer reports Found, entries_ is replaced by the fresh list. At any moment two full vectors of FolderEntry are alive, and the old one is discarded even though nearly all of its entries survive unchanged. That is the cost I want to remove.

My plan is to rearrange entries_ where it stands. I read only the names into a vector of strings, reserved to a little above the remembered size, through a new environment call. Its default builds on listFolder, and the system environment goes straight to the platform name reader. PairByName has to accept bare names as well as items with a name member, so it reads names through a small helper that picks whichever applies.

Rearranging in place only works if the surviving entries keep their relative order. A folder's listing usually preserves it, so I check that the paired indices rise strictly and return ListWhole if they do not. I also need room: if there are more names than entries_ has capacity for, growing it would move the list, so I return ListWhole then too. To make that fallback rare, listWhole reserves a margin of size/32 plus 16 before filling entries_.

The rearrangement has two passes. First I compact the survivors to the front, in order, and resize to the new count, which stays within capacity. Then I walk from the back. At a paired slot I move in the survivor from the end of the compacted run. At an unpaired slot I build a fresh entry from the name. Because the survivors still waiting always sit at or below the current slot, nothing is overwritten before it moves. An entry is examined if it is new, if it is not watchable, or if the watch named it. I take pointers into entries_ only after the resize, so they stay valid through examine.

One consequence is that entries_ is already changed before examine runs. I therefore set changed_ up front and return Done directly on Found. On Vanished the caller lists whole, which rebuilds anyway. On Failed, entries_ is left partly refreshed. I still need to check that the caller does not trust it after a failure, probably by forgetting the folder. I also keep a final return of Failed after the switch so every path returns a value.

Tests should cover several cases. Insertions and removals at scattered positions must give the same entries and details as a full listing. Survivors the watch did not name must keep their remembered details without being examined, while named, unwatchable and new entries are examined. Reordered survivors must yield ListWhole, and so must growth beyond the reserved capacity. Benchmarks at a million entries, run when an environment variable is set, would show the names-only turn against a plain read of the folder.